On POSIX, the self-extractor refuses to run when the folder it extracts into has a backslash in its path. There a backslash is an ordinary character of a name. Extraction should work into such a folder, and the output should land in exactly that folder, not in some other path.

Today the front end gives up with an archive error when the target folder holds a backslash on POSIX. That happens because composed output paths turn every backslash into a separator, which would move the output elsewhere. What is missing is a way to keep the folder's own bytes intact while still converting the entry part below it. I plan to remember the folder as given, in a function-local static set once before threads start. When a path begins with that folder, followed by its end or a separator, the conversion to native form skips that prefix and turns backslashes into slashes only in the rest. On Windows the keeping function does nothing, since a backslash separates there anyway.

Other parts need to change with it. IsPathSeparator has to count only the OS separator. TargetFolder has to avoid a trailing backslash, which the engine would drop. CreateDirectoryTree has to walk levels in native form using only '/'. Tests should pin down a folder like "a\b" staying whole, a path that merely shares a prefix like "a\bc" being fully converted, and backslashes after the prefix turning into slashes.